On the large round knobs, the machined rings on the cap are single hairline strokes. When the knob turns and is resampled, or is composed and blitted at big sizes, those thin rings shimmer and look different from one angle to the next. The large face should show soft, broad bands of light that look the same at every angle. Small knobs should keep their current look.

In drawRoundKnob, after the domed gradient fill, I draw concentric rings across the cap: 2 rings when w is under 200 and 10 otherwise. Each ring is one ellipse stroked at hairline width, alternating white and black at 0.05 alpha. At large sizes a one-hairline stroke lands differently on the pixel grid depending on how the picture is turned and resampled. That is probably why the rings alias and why the composed big-knob frames would not stay stable.

I am keeping the small case exactly as it is, with the hairline and the 0.05 alpha, so the small knobs do not change. For w of 200 and up, each ring becomes three stacked strokes with line widths of 6, 4 and 2 hairlines, each at 0.014 alpha. The overlap gives a band that is darkest or lightest in the middle and fades toward the edges. I am not using a radial gradient per ring, because stacked strokes stay within the existing drawEllipse calls and are cheap. I also hoist the tone and ring rectangle so both branches share them. A rendering check at a large size should show no hard one-pixel ring edges, and the small-size output should stay identical.